In the IRC tab tests, two tests each check what clicking a user in the list puts into the chat box, and each does it with its own hand-written loop over the harness effects. The tests should state what they expect in one readable line each, so that a future change to how typed text is recorded means fixing one place instead of every test that clicks a user. The tests' behaviour must not change.

Today two tests in the TabIRCTest fixture each build a local vector named typed. One is the switching-on-before-login test and the other is the long-user-list test. Each loops over harness.effects and keeps the text of every effect whose kind is sim::Effect::Kind::kTypeText, then checks it with ElementsAre. The two copies are identical. The server tests are getting the same treatment: their repeated "colour text" chat loop becomes a fixture helper, ColouredChat, and the repeated registration steps become Register. This file should match that style.

I'll add a const member, Typed(), on the fixture next to the other helpers such as LinesUntilSync. It returns the typed texts in the order the effects were recorded. It reads harness.effects in full each time it is called, just as the inline loops did. Because of that, both assertions behave exactly as before: they still see every kTypeText effect from the whole test, not only those since the last click. That matters in the long-list test, which makes two clicks before checking. It expects the single entry "@one z20: " after the clicks on (0, 3) and (1, cap - 1), so one of those clicks adds nothing to the box. The helper has to keep that visible, so it does no filtering or clearing. I won't reset effects between reads either, because that would change what the assertions mean.

No production code changes. The existing expectations are the test: "@one zed: " and "@one z20: " must still pass unchanged.